`bmptool info` can only describe BMP files that have a file header. A packed DIB, which has no file header, cannot be inspected. The tool can already convert such DIBs but cannot report on them. Users need `info --dib FILE` to print the size, header kind and other details of a DIB, the same way it does for a BMP file, with the format reported as DIB.

Today `RecordOf` opens the input, detects the format and, for BMP, asks the module's format to open the file source and reads the raw header at `kFileHeaderBytes`. A packed DIB has no file header, so that path cannot describe it. The converter already reads DIBs through `ReadDib`, which checks the budget, the header size and the declared length, and pads the bytes. That function is private to the input code, so I move it out and declare it in the header. I also need the pixel offset within a DIB, so I add `DibPixelOffset` next to `DibBytesNeeded`.

My approach is to prepend a 14-byte file header to the DIB. It sets 'BM', the total size and the pixel offset (file header plus the DIB's own offset). The result is fed through a memory file source into the same BMP record path, so the module describes the DIB exactly as it describes files. The file header stores the size in a 32-bit field, so a size above the uint32 maximum has to be refused. After that the record's format is set to "DIB". The CLI gets a `--dib` flag, and the info footer text explains it. The existing packed-DIB conversion test should also run info on the same DIB and check for the lines "format: DIB", "size: 3 x 2" and "header: info header, 40 bytes".